On the live status page, the "Passes missed" value can be a long list. It is currently forced onto one line, so it stretches the statistics panel or overflows it on narrow screens. The list should wrap inside its cell. The labels in the left column should stay on one line, and the other numeric values should keep their tidy single-line, right-aligned look.

The statistics panel is a two-column grid: auto for the dt labels and 1fr for the dd values. Every dd has white-space: nowrap, which suits short counters like "Reports handled". The missed_passes field, though, probably fills up with a list of pass identifiers or times. Under nowrap that text has no break points, so it widens the section or spills past it. Removing nowrap from all dd elements would let ordinary numbers break in odd places, so I'll make the exception opt-in instead. A list class on the dd resets white-space to normal, and I'll put that class only on missed_passes.

Once the value can wrap, the auto-sized label column may get squeezed as the grid shares out space. The labels could then break mid-phrase, as in "Passes / missed". To prevent that I'll give dt its own white-space: nowrap. Right alignment and tabular-nums still apply to the list. I should check that the script filling missed_passes writes text with spaces or commas to break at. A manual check at a narrow viewport with many missed passes should show the value wrapping while the labels and other values stay on one line.